The framebuffer capability check searches the GL extension string with a plain substring search. Any extension whose name merely contains "GL_EXT_framebuffer_object" as part of a longer name would wrongly count as support on pre-3.0 contexts. Only an exact, whole-name match should count, the same way the texture-size check already matches names.

Right now LoadFramebufferApi accepts the EXT path on a non-core context, meaning one whose version string's leading number is below 3, whenever std::strstr finds "GL_EXT_framebuffer_object" anywhere in GL_EXTENSIONS. A substring hit is not the same as the extension being advertised. A longer name that begins or ends with that text would pass, and we would then try to load the EXT entry points on the strength of it. The texture code already solved this with a static HasWord helper that checks that the match begins at the start of the list or after a space, and ends at a space or the terminator. Rather than copy that helper here, I'll move it to one shared place as HasExtension and call it from both files. Where it should live, probably the GL API header, still needs a look.

The helper has to keep HasWord's null-list behaviour, returning false, so this call can drop its own null check on extensions. With no strstr or strlen left in either file, both can drop their cstring include, and the shared helper's own file takes it on. A test should cover a name at the start, middle and end of the list, a longer name that only contains the target, a null list and an empty list.